Every start downloads the whole catalogue again, even when the server's copy has not changed since the last download. On a slow link that costs minutes and traffic for nothing. The server already reports Last-Modified and ETag for what it sends. I want the fetch to ask only for a newer copy, using the values it got last time. A "not modified" answer should count as a normal outcome rather than an error, so the held copy is kept and treated as current. A slow but steady download must still not be abandoned as stalled.

Today `HttpFetch::run()` sends a plain GET with manual redirects. It counts as success only `NoError` plus HTTP 200. Any other status without an earlier error gets the text "ответ сервера HTTP %1". A 304 would therefore look like a failure. The result also keeps nothing of the response headers, so the caller has nothing to send next time. I need three things. First, a way to hand the fetch the validators of the held copy, sent as If-Modified-Since and If-None-Match only when they are non-empty. Second, the reply's Last-Modified and ETag copied into the result. Third, a separate `notModified` outcome.

I keep `ok` meaning "a fresh body was written", which still requires 200. A 304 writes no body and leaves `bytes` at zero, so folding it into `ok` would let callers replace the held copy with an empty file. `notModified` requires the same soundness as `ok` (no stall, no abort, no write failure, no network error) and also requires that we actually sent a condition. A 304 we never asked for is a server oddity. That case gets its own error text rather than being read as confirmation, and only if no earlier error text was set. I also cap the reply's read buffer with `readBufferBytes`, which still needs defining next to the class. Probably this keeps data flowing to the file in steady pieces, so the stall timer sees progress on slow, steady transfers.

The caller side has to change too: storing the validators beside the copy, loading them on the next start, and on `notModified` refreshing the copy's date so the staleness check passes. That lives in the catalogue-file code.

Tests should cover several things:
- A first fetch against a real server returns 200 and a non-empty Last-Modified.
- A second fetch with those validators gets 304, with `notModified` set, `ok` false, `bytes` zero and empty error text.
- After the file's modification time moves forward, the same validators bring the full 5000 bytes back with `ok`.
- A trickling server that takes longer than the stall timeout overall still completes with an identical body.